Each cover slot has a per-slot "open picture" action, but the form also offers a second entry for opening a picture into each slot. That entry, probably in a menu or with its own shortcut, does nothing today. Triggering it for slot 1 or slot 2 should open the same file dialog and load the chosen picture into that slot, so every way of opening a picture behaves the same.

In the SlotActions constructor, a small Names table lists, for each of the two slots, the object names of the image display, popup menu, open action, save action, settings button and edit menu. The loop looks each control up with control<T>(m_window, name) and connects the open QAction's triggered signal to LoadSlotFromDialog(slot). Only one open action per slot is wired: "TSYOpen" for slot 1 and "OpenCoverB" for slot 2. The window also defines "OpenPicture1" and "OpenPicture2" actions that nothing connects, so they appear to do nothing.

I'll add a fileOpen field to Names, filled with "OpenPicture1" and "OpenPicture2". Then, in the loop, both n.open and n.fileOpen connect to the same lambda. This keeps the per-slot data in the one table instead of hard-coding separate connect calls. The field need not sit right after open, but both initializer rows must gain the entry in the position that matches the declaration, or the aggregate initialization shifts every later name. control<QAction> probably fails loudly if a name is missing, so I need to confirm that both object names really exist in the form. PrintActions is moving its Print Both shortcut to a form-defined "PrintBothEntry" action in the same way. A test should trigger OpenPicture1 and OpenPicture2 with a fixture picture and check that each one loads into its own slot and not the other.